The end-of-game results page has two problems. First, the money earned is drawn with as many digits as it has. A total of nine or more digits runs past the right edge of the view. The figure should stop at eight digits, showing 99999999 for anything larger, and every digit should stay on screen.

Second, a game started or continued after the ending does not count every item its slot owns. Items used during the dungeon visit in which the last boss fell still count as used. They should be forgotten once the ending returns to the title.

DrawResults passes slot.moneyEarned straight to DrawValue at kRowX. It narrows the digit spacing from 14 to 12 once the value reaches 1000000. At 12 pixels per digit from 296, an eighth digit still ends at x 400, but a ninth would not. I plan to clamp the value with std::min against a new limit of 99999999 and then choose the spacing from the clamped value. That keeps every case at eight digits or fewer with the 12-pixel step. Narrowing the spacing further would shrink digits that already fit, so I'm not doing that. The clamp also covers INT_MAX. A test should check the digit sprites on row 161 for 12345678, 99999999, 100000000 and INT_MAX, and confirm that each digit's x plus its width stays at or below 400.

The item problem comes from gRunItemUse, which tracks items used in the current dungeon visit. The visit that reaches the last boss never goes out through a dungeon exit, because the ending takes the game from the battle to the title. So nothing clears that usage, and the next game's town subtracts it from what the slot owns. FinishClear is the single point where the clear screen hands off to the title, so I'll memset gRunItemUse to zero there. That needs cstring, plus the dungeon header for the declaration.

Clearing it when a new game or continue begins would probably also work, but the ending is what actually ends the visit, and clearing it there keeps the fix next to the cause. The test should cover both ways back into a game. One continues the slot that was used. The other starts a new game in a different slot. Each should use heal items in the dungeon, go through the ending, and then check that the town shows every item the slot owns.